A run's state is spread across the window form and the quiet runner. Each keeps its own population, module data, preparation, last generation record and history, with separate accessors for each. Nothing lets a run be copied and stepped ahead on its own. Both drivers should share one copyable run state that can be looked at or stepped by itself. The tests, including the history view tests, should read everything through it.

Right now the form exposes `population`, `module1`, `lastPreparation()`, `lastGeneration()` and `history()` directly. QuietRun has parallel accessors: `preparation()`, `module1()`, `population()` and `record()`. In this history test, the window's pages come from `form.history()`, and `quietHistory` builds a History from `run.preparation()`, `run.module1()` and `run.record()`. I am moving that state into a single run object that both the form and QuietRun hold and hand out through `run()`. A run can then be copied and stepped with the mutation and target. I am not adding yet another set of forwarding getters. That would keep the duplication and would not make copying possible.

Here the change is mechanical. Every read goes through `run()`, including the bounds check that opening at `history().size()` fails, so the tests' behaviour stays the same. Other tests need the same treatment. The equivalence test should also check that a copied run, stepped one generation ahead, matches the record its original then makes. The rejected-target test should keep covering the no-population case. Any test that reads `module1` straight off the form needs a look, because those fields probably won't be public anymore.